When I step to a document that cannot be found, the photograph already on screen stays visible, but Download Photo no longer saves it because its bytes have already been discarded. The photo that is still on show should remain savable until another picture actually replaces it, so what is saved always matches what the user sees.

Right now ShowPV clears shownPhoto() near the start, for every entry and before it checks whether the entry is a PDF item. The picture branch then fills it again only when DPh is true, meaning the loaded picture is not null. A document that turns out to be missing leaves its answer on screen but does not replace the photograph, yet the saved bytes are already gone. Download Photo then has nothing to write, even though the picture is still visible. The existing comment on shownPhoto() already explains that the temp file can be replaced while a picture stays on screen. This is a second case of that, so I will extend the comment.

My fix is to drop the early clear and let the picture branch alone decide what shownPhoto() holds. It stores the bytes when the picture loads and an empty string when it does not. That way a failed image cannot leave stale bytes behind, and any path that does not show a picture leaves them alone. The movie branch also no longer clears them, so I still need to check that DPh or the menu state stops stale bytes from being offered there. A test should show a photo, then a missing document, and check that Download Photo still writes the photo's bytes. It should also check that an image that fails to load leaves nothing to save.